Every test and benchmark that needs a sample game attempt assembles one field by field. Each one sets the UUID, type, file, line count, times and finished flag by hand, and also keeps the right, wrong and steps tallies in step with the answers it appends. That copy-paste invites tallies that disagree with the answers and makes each fixture noisy. Sample attempts should be built the same way everywhere, with the counts always consistent. Superuser-level SQL in the test helpers should also read plainly as such at the call site.

In this file, attemptOf(number) fills an Attempt directly. It creates a QUuid for the id and sets type, gameFile and lines. In its answer loop it appends each answer and bumps right or wrong to match. Afterwards it sets steps to AnswersPerAttempt and stamps endedAt as now, startedAt five minutes earlier, and finished to true. The other benchmarks and tests repeat the same pattern with slightly different values. The tallies are only correct because each author remembered to update them.

I am moving that into one shared builder in support/Attempts.h. It generates the id, and adding an answer keeps right, wrong and steps in line. Explicit finished is the exception, used in the other bench. Here I only chain type, gameFile, lines and played(ended - 300s, ended), then call answer() per line. The builder must default finished to true, because attemptOf never sets it now. It must also default steps to the number of answers, which matches the old AnswersPerAttempt since the loop adds exactly that many. It needs to convert to Attempt so that `return attempt;` still works. Without the direct uuid use, the QUuid include goes.

The exec helper switches from server.exec to runAsSuperuser so the privilege is visible. I need to check that PgServer exposes that name with the same signature, and that the error path through fail(server.error()) still applies. A test of the builder should pin down several things: right plus wrong equals the number of answers, steps defaults to that count, finished defaults to true, ids differ between builds, and played sets both timestamps exactly.